The UTF-16 to UTF-8 file writer reaches the block-filling kernel through the whole dispatch table on every pass of its loop. It should use the block filler chosen for this CPU, fixed once before the loop, so SIMD levels are used consistently.

Right now fwriteUtf8U16 binds a reference to kernels() and calls k.fillUtf8Block on each iteration while it drains the run into buf. The SSE2 and AVX-512 tables are getting real to8-based encodeUtf8, encodeRealUtf8, countUtf8 and fillUtf8Block entries. Because of that, I want this caller to go through the same single-entry selection, chosen<&Kernels::fillUtf8Block>(), rather than the raw table. I assume chosen is meant to resolve one member per level and probably handles fallback, since some tables carry null entries such as utf8ToUtf16Bounded. That assumption still needs a look. Resolving the entry once before the loop also keeps the loop body to a plain call.

The loop's behaviour should otherwise stay the same. The consumed and used contract is unchanged. The block still goes out after every fill. The failOnEmptyWrite check on a zero-byte write is untouched. The tests compare each level's fillUtf8Block against the plain level's, including the consumed count, so that comparison pins down that both give the same result.